A belt whose drop amount (bb) is 0 should fill its target container, but today that kind of "fill drop" probably adds a whole capacity on top of whatever the container already holds. Dumping into a part-filled or full container then pushes it past capacity, which makes no sense. A fill drop from a belt should fill the target only when it is empty. Otherwise the load is lost, and the belt still clears its last slot as it does for every other dump. The belt tests should cover all three target states.

As I read it, DropInto treats any amount at or below zero as "fill" and adds Capacity(s, b) to the current contents. Activities and diverters ask CanDrop before dropping, so in practice they fill only a target that can take it. The belt is different. It dumps without asking the target, and its existing test pins that down: positive bb into a container too small for the dump or switched off, negative bb as "at most |bb|". A fill drop from a belt therefore probably lands on top of existing contents, taking a container holding 4 of 10 to 14.

I don't want to make DropInto itself refuse, because the other callers rely on it being unconditional once they have checked. The fill-only-when-empty rule belongs on the belt's dump path. There, a zero bb should fill an empty target and otherwise drop nothing, while the load is still taken off the belt. The positive and negative cases must stay exactly as they are, including dumping more than a container can hold or into one switched off.

The test table currently always starts the target empty. So I'm adding a held column, setting it to 0 for the old cases, and renaming received to after, since the value checked is now the container's contents rather than what arrived. The new cases use capacity 10 with a load of 1 and bb 0. An empty container ends at 10, a full one stays at 10, and a part-filled one stays at 4. Every case still checks that the belt's last slot is cleared, so "the load is lost" is pinned down, not just "nothing arrived".